The cash-desk page reports, the day's checks and the cash movements, come out hard to read. The payment method, for example "2-TARJETA DE CRÉDITO O DÉBITO", breaks across lines. A table name of eight characters such as "ABCDEFGH" may not fit. Long waiter, customer, cashier and authoriser names such as "ADMINISTRADOR DEL SISTEMA" do not show whole, and headings can crowd together. Each heading should stand whole and apart from the next. A payment method should sit on one line. Names should always appear complete, even if a row grows taller. Staff read these reports to close the day.

The column tables in rpCtasDia and rpMovCaja give every column a fixed number. Of all the text columns, only "Forma de pago" (30, right-aligned) and "Referencia" (50, left-aligned) carry the trailing true that lets the cell wrap. Every other text column has to hold its content on one line at its width. So names in Mesero, Cliente, Cajero and Autorización probably get cut. A 30-wide "Forma de pago" is too narrow for a method's whole name, so the method wraps. Mesa at 12 probably cannot hold eight characters at 7 points.

I read these numbers as proportions of the printable width, not absolute sizes. That means I cannot just widen the columns that need it; I have to take the space from others. The day's checks total 219 today. I can bring Folio and Estado down to 9 each, the money columns to 13–15, and Cliente to 14. That frees room to lift Mesa to 13 and "Forma de pago" to 60. The total then lands at 217, about the same as before.

For the names, wrapping is the right tool rather than more width. A wrapped name keeps the table within the page and still shows in full, and only that row grows taller. So Mesero (26) and Cliente (14) get Texto format, Automatica alignment and the wrap flag. I pick Automatica because I do not want to force an alignment on plain names. "Forma de pago" keeps its right alignment and wrap flag, but at 60 a normal method name should fit on one line.

Cash movements follow the same idea. Cajero and Autorización are the names that matter, so each gets 44 and wraps with Automatica alignment. Folio, Hora, Movimiento and Importe shrink to 9, 13, 28 and 15. Referencia drops from 50 to 34 and still wraps on the left. The total goes from 188 to 187. One comment above each table will say what the widths are meant to guarantee.

There is an edge case. Once I narrow Folio and Estado to 9, a heading could end up wider than its column and run into the next one. The layout code probably needs a rule that a column never comes out narrower than its heading's text. I still need to look at how the column widths are resolved there. It should get its own test: a few narrow columns next to a 200-wide one must still print "Turno Folio Edo Mesa Mesero" with space between each heading, and the data row must line up under them.

For the cash reports, one test should set a check's table to 'ABCDEFGH' and its waiter to 'ADMINISTRADOR DEL SISTEMA', then run lbCtas. In the PDF text it should check three things:
- the twelve headings appear in order, separated by spaces;
- "2-TARJETA DE CRÉDITO O DÉBITO" appears unbroken;
- 'ABCDEFGH' appears.

The same test should then insert a movement whose cashier is 'CAJERO DE DEMOSTRACIÓN' and whose authoriser is 'ADMINISTRADOR DEL SISTEMA', and run lbMovCaja. It should match the seven headings and both full names side by side on one line.